The About box reads the program's file version through a bool-and-out-parameter function, which it takes as a std::function defaulting to the real one. This differs from how other system services are injected. The version lookup should be an injected object that returns an optional string, and callers should supply it explicitly.

Today AboutBox holds a VersionReader, a std::function taking a path and an out string and returning a bool. It defaults to GetFileVersionString, so the header has to include fileversion.h, functional and string. The tests fake the reader with lambdas that write to captured strings. On the startup side, settings and child processes are already moving to Create… factories that return objects. So I'll make the version reader an abstract FileVersionReader with a const versionOf returning std::optional<std::string>. Both platform implementations get a CreateSystemFileVersionReader factory. AboutBox takes the reader by const reference as the first constructor argument and drops the default.

With only a forward declaration, the header no longer needs those includes, and the .cpp includes fileversion.h instead. Because AboutBox keeps a reference, the reader must outlive the dialog, so I still need to check every place main creates it. The no-version path must leave the label's text unchanged. Tests should pin that down, along with the path that gets asked for and the build-defined version string.